Several CLI commands (calibrate, status, record, and the supervision-page sender) each repeat the same steps: read --port into a port map, make it COM1, select that entry and open the link. One command already has a private helper that does exactly this. The commands should share one way of opening the link, so that the failure message and exit code are the same everywhere and later fixes land once.

Today cmdCalibrate builds a PortMap from portOption and sets it on the ControllerLink. It selects map.entryName(1), calls openPort, and on failure returns fail with "cannot open %1: %2", using map.device(1) and linkFailureText. cmdStatus, cmdRecord and sendWithOneTick copy that block. Another command file has its own openLink with the same body. I'm moving openLink into the shared link-setup unit, next to applySlave, and having every command call it. There it builds on setUpLink and then opens the port. Because the helper owns the map, callers no longer have one, so anything that still needs the device name reads it from link.portMap(). That is why calibrate's "module does not answer at address %1 on %2" message now uses link.portMap().device(1), and the other commands keep a const reference to link.portMap().

Order matters in cmdRecord. Port parsing used to happen before the file-exists check. Now it happens after, so a bad --port combined with an existing output file reports the file first. That seems acceptable, but it is a behaviour change. I still need to confirm that setUpLink sets the map and the selected entry just as the inline code did. Tests should check that a --port that can't be opened still gives the "cannot open" line and a nonzero exit code, and that the "does not answer" text still names the right device.